Range.End's translation of the four VBA direction constants (xlUp -4162, xlDown -4121, xlToLeft -4159, xlToRight -4161) into the navigation's internal direction code is written inline in the End evaluator, with -1 as a sentinel. Any other code that has to recognise the same directions must copy that table. I want one shared translation, with End behaving exactly as it does now.

Today eval_range_end truncates its argument and maps -4162, -4121, -4159 and -4161 to 0 through 3 in a chain of conditionals. Anything else becomes -1 and fails with "Invalid procedure call or argument". The code is kept as an int64 and cast to uint8 only when range_end_cell is called. The mapping is private to this function, so any second caller needing the same directions would copy it and could drift from it. The sentinel and the cast are also a little fragile.

I'll move the table into a helper that takes the truncated number and returns an optional uint8, empty for an unknown direction. End then fails when the optional is empty and passes its value straight to range_end_cell, with no cast. The helper probably belongs beside range_end_cell, but I still need to check where callers can reach it. The order stays the same: truncation and the direction check run before the sheet switch and before any navigation. Tests should cover each of the four constants navigating the right way and a non-integral value truncating to a valid code. They should also check that any other number still fails with the same message, before another sheet is made active.